After a card search, the card list on the screen page shows its outcome, such as "没有发现任何控制卡" or "请选择", as if it were an entry. Keys the list takes, whether typed text, Enter, the arrows or Enter in the open list, can make that text the screen's bound card and mark the project as changed. A search outcome must only be shown, never bound. Nothing should be bound or marked until the user really picks one of the found cards, and picking one should still bind it and count as an edit.

Today the card combo, ComboBox52, probably carries a line edit of its own. The existing test FoundCardsArePickedNeverTyped types into cards.lineEdit() and expects the current text to survive. So the list is editable, and the search's message most likely sits in its text or among its items. When Enter or a selection change fires ComboBox52Change, that text can be taken as the card to bind. It lands in screen().BD and Edit22, and the document is marked modified. The user has chosen nothing, yet the record now holds a sentence where a MAC belongs.

I want the outcome to be the combo's placeholderText: "没有发现任何控制卡" when nothing is found and "请选择" when there are cards to choose from. The combo should be non-editable, so it has no line edit at all. A placeholder is not an item and not the current text, so none of the list's key paths can select it. I prefer this to filtering the message out inside ComboBox52Change alone. That would still let the message show up as a choosable entry, and it would still leave a text field that takes typing. Even so, ComboBox52Change should refuse any text that is not a card. Then an item like the message, added by any route, still never binds, and that guard stays worth having on its own.

The edge cases sit in what the keys do on a non-editable combo. Typed letters search the items, so a typed "0" would jump to the first card whose text starts with it. That is why the adjusted basic test starts at index 1 and types "0zz9". With two cards found and no current index, Enter must choose nothing. Down should land on the first card and bind it, and that bind is a real edit, so Modified turns true. With no cards at all, count() is 0 and currentText() is empty, so there is nothing for any key to reach. The basic test also needs updating: it should assert lineEdit() is null and use Up rather than Down to move back to the first card.

The search itself has to fill the list differently. It should clear the list, set the placeholder and leave the index at -1 instead of writing the message as an entry. I will check where Button3Click's completion fills ComboBox52. I will also check whether anything else reads its text as the current card.

The new test in CardCommandsWindowTest should clear BD and BDMAC and run a search that finds nothing. Then it tries everything: typed text, Return, Enter, Down, Up, Home, Space, and Return in the open popup. After all that it checks that BD and Edit22 stay empty, the document is unmodified, and the list is empty. It should add the message as a real item and fire ComboBox52Change to confirm nothing binds. Then a two-card search should show "请选择" with nothing bound. Enter should still bind nothing, and Down should bind 00:11:22:33:44:55 and mark the change.